The reader lifecycle stress test sizes its background CPU load from the machine's total core count. CI pins test runs to only a few cores, so the test starts far more busy loops than there are cores it can actually use. That oversubscribes the allowed cores and makes the test behave differently than intended, likely slowly or flakily. The load should match the cores the process is allowed to run on. Separately, the "x_close.h" include should sit in sorted order in this test and in the other tests that include it.

FreshReadersCloseAtTheFirstRequest constructs a BusyLoops with std::max(2u, std::thread::hardware_concurrency()). That counts every core on the host and ignores the process's affinity mask. Under CI pinning the busy threads therefore far outnumber the usable cores. The reader workers then compete with that excess load instead of the intended one-per-core pressure, which probably explains the unstable timing. I'll add a small UsableCores helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask. If that call fails, it falls back to hardware_concurrency clamped to at least 1, because hardware_concurrency may return 0. The test still applies its own floor of 2, so a single pinned core keeps the two-loop minimum. A cpu_set_t only covers CPU_SETSIZE CPUs, so very large hosts could make the call fail, and the fallback handles that. This needs <sched.h>.

While I'm here, "x_close.h" sits out of order at the top of the project includes. I'll move it into alphabetical position here and in the reader window and progress display tests. Nothing else has to change. The test itself pins the behaviour: it should pass reliably when run under a restricted affinity mask, for example with taskset.